The software rasterizer draws suitable spans four pixels at a time where the build allows, but nothing lets anyone switch that off at run time. The benchmark needs to compare wide spans against plain one-pixel-at-a-time drawing in the same build. There should be a process-wide static switch on PSoft3DDevice called SetWideSpans, on by default. The output pixels must be identical either way.

In DrawRows the quad path is chosen with a compile-time test, kQuads. That needs 16-bit pixels, point filtering, power-of-two textures, and depth less-equal or always. A run-time test, QuadShader::Suits(s), is added to it. Once a build has the quad path, every span that meets those conditions takes it. To measure what it gains I need to force the scalar path without rebuilding. I'll add a global std::atomic<bool> gWideSpans, set to true, and AND it into useQuads. A setter on PSoft3DDevice will store to it, next to SetDefaultThreadCount, which already keeps a process-wide setting in an atomic. I'll use relaxed ordering because the flag only picks between two paths that give the same pixels. It is read once per DrawRows call, so a change while drawing is under way can only switch a later call, never one already running. Making it a per-device member would mean threading it through Setup, which seems like more than a benchmark toggle needs.

For the test, I'll add a check to the busy-scene thread test. It turns wide spans off, checks that the RGB565 scene still hashes to the existing golden value at one thread, and then turns wide spans back on so later tests are not affected.